Sale payloads and JSON object or array values bound into SQLite are written with Qt's compact JSON, which follows different text rules from our own row writer. Stored JSON should always be valid, with text repaired and escaped the same way everywhere, while staying byte-for-byte what Qt writes for ordinary data.

Today `enlazarValor` and `ColaVentas::encolarVenta` turn objects and arrays into text with `QJsonDocument::toJson(Compact)`. Strings in rows, however, go through `EscritorFilas::texto`, which repairs text that is not valid UTF-8 and has its own escaping. So the same string can end up stored two ways depending on whether it sits inside a payload. Qt escapes \b and \f as short escapes, while `texto` writes them as \u0008 and \u000c. I want one writer for JSON values, so I'm adding `EscritorFilas::json` and switching both callers to it.

Rather than post-processing Qt's output, I walk the value recursively. Null and Undefined become null. Keys and strings go through `texto`. Numbers are the tricky part, because Qt writes a whole number as an integer. Going through `QCborValue::fromJsonValue` and checking `isInteger` should reproduce that, including a qint64 beyond 2^53. Everything else goes to `numero`. The test should compare against Qt's compact bytes for a realistic sale. It needs nested empties, null ids, -0.0, 1e21, 0.1+0.2, large integers, control characters and a parsed document. It should also check that \b\f reads back as the same value.